Both the VST3 and the CLAP renderers carry their own copy of the routine that separates tempo and transport points from parameter automation, along with their own record type for those changes. The copies are identical today and will drift apart as soon as one is edited. There should be a single shared definition, sitting next to the automation parsing, so both renderers split host changes the same way.

Right now the VST3 renderer defines a `ContextChange` struct and a `hostChanges` function. The CLAP renderer defines a `TransportChange` struct and a `hostChanges` function with the same body. Both walk the automation points, send any point whose target is "tempo" or `kTransportTarget` to the host list (a tempo flag plus the value), and return the rest as parameter points. Only the struct names and comments differ. The tempo/transport rule is really a property of the automation format, so it belongs with `parseAutomation` and `kTransportTarget` rather than in each format's renderer.

I'll declare one struct and one function in the automation header, next to `kTransportTarget`, and define the function beside `parseAutomation`. Then both renderers call the shared version, and their local copies and structs go away. The call sites keep their current variable names. The behaviour must stay exactly the same: order is preserved on both outputs, and any target other than the two reserved names remains a parameter point. A test should give the split a mixed list and check both outputs, their order, and the tempo flag for each kind of point.